A disconnect during the 4-way handshake with a PSK-type key is reported as "pre-shared key may be incorrect" even after the AP has proven it shares our key, and even when the handshake came from a stray message 1/4. That can wrongly remove a persistent P2P group. Report a wrong key only when it is really plausible.

Right now supplicant_event_disconnect reports a wrong key when three things hold: the state is WPA_4WAY_HANDSHAKE, the key management is PSK-like, and the disconnect is not our own reason 17. It then logs the "4-Way Handshake failed" message and may remove the persistent P2P group. The state alone is a weak signal. Message 1/4 has no MIC, so a 1/4 from anyone can put us in that state. A rekey 1/4 after a completed handshake can do the same, and by then the key is already known to be good. Changing how the state moves in the key machine only helps partly, because the core still cannot tell "answered a 1/4, never saw a verified MIC" from "key confirmed".

So the core should ask the supplicant directly, through wpa_sm_pmk_unconfirmed(iface->wpa). It should be true only when we sent a 2/4 since association and no MIC from the AP has verified. I add it as one more condition. The WPA_NONE early return and the reason-17 exclusion stay as they are. Tests should check three things: the message and group removal still happen when the AP never answers our 2/4; nothing is reported once a 3/4 or a group-key MIC has verified, even if a later 1/4 moved the state; and a 1/4 with no answer counts correctly.